The game-run tests that drive the whole program through scripted key presses are long-winded and check unevenly. Each key press sits on its own line with its own comment. Each ending is checked one field at a time, and some fields go unchecked: neither game's level, and the second game's lives and clock. Two tests that both check "the program ends without end screens" are near copies of each other. I want these tests shorter and easier to read, with every recorded field of each ending checked in one go. The intent of every scenario must stay clear.

Today, `EnterOnTheEndScreenStartsANewGameThatKeepsTheGlobals` sends seven keys for the first game and four for the second, one `Key` call per line. It then checks `endings[0]` and `endings[1]` field by field. For the first ending it covers player count, lives, clock, running and wall count, but not the level. For the second it covers only player count, wall count and running. A regression in the second game's lives or clock, or in either game's level, would go unnoticed. It also asserts `games == 2`. That is probably redundant, because `endings.size()` is already required to be 2 and `invulnerableAtStart` must hold exactly two values.

To check every field at once, I'll give `Ending` a small member that returns its six integers as a tuple, and compare that against an expected tuple. gtest prints tuples on failure, so a mismatch still shows every value. A one-line comment names the order of the fields, and explains the first clock: 135 plus the 100 seconds from F5, with the run ending at 75. The second game expects (0, 1, 1, 135, 0, 3). The caption stays a separate check because it is a string. This needs `<tuple>` in the includes.

For the key sequences, a range-for over a brace list of `SDLKey` values keeps each script to one or two lines. One comment before each loop says what the keys do in order. This replaces the per-key comments. I'll apply the same form to `ManyGamesInOneRunUseNoMoreMemoryThanOne`. There, the conditional key (Return for early games, Escape for the last) fits inside the list, since both branches are `SDLKey`. In that test I'll also drop the `RecordProperty` of the heap growth. The failure message already prints the growth and the number of games, so the assertion loses nothing.

`EscapeDuringPlayEndsTheProgramWithoutEndScreens` and `ClosingTheWindowInTheMenuSkipsEverythingElse` differ only in their script and in a couple of expectations. I'll fold them into one test that runs a vector of scripts in turn, with `SCOPED_TRACE(i)` so a failure names the case. Because `SDL_main` runs twice inside one test, I have to clear `endings` and reset `FINPROG` before each run. The fixture's other recorded state, such as the game counter or the heap samples, still needs a look to confirm nothing carries over between runs and skews the second case.

The two cases do not share every expectation. The Escape-in-play case expects player count 2 and three walls, because the level-start screen loaded the level. The window-close case expects one wall, because nothing was loaded. I'll keep the player-count check only for the first case and choose the wall count by index. The single streamed message fits the first case better than the second, and I may phrase it more neutrally. Both keep the "Niveau 1" caption.

The merged test also expects `FINPROG` to be 1 for the window-close path, which the old test never asserted. That is intended: both paths should leave the program marked finished. The trailing Escape and Return in each script stay as a guard that would release end screens shown by mistake. If that ever happened, `endings.size()` would stop being 1.